GetAttribute cannot yet answer questions about layers and text objects. Some of those answers are held only by the anim or video shown on a layer, such as an anim's frame delay or a video's duration, position, format, seekability, and playing or paused state. Scripts need these values, and the graphics core does not own the anim or video code that holds them.

The layer code already reaches anim and video behaviour through a table of installable links (qzLayerMediaLinks). An entry such as modifyFrames answers ERR_FINDANIM when it is null. A new layer attribute reader will handle most layer fields directly. An anim layer's frame delay and a video layer's duration, position, format, CANSEEK, PLAYING and PAUSED live in the media module, though, and pulling that module's types into the layer reader would couple them. So I'm adding one more link, readAttribute. It takes the attribute code plus an extra stack index for ATTRFRAMEDELAY's optional frame argument, where 0 means none. It pushes the value and returns 1, or returns an error. When it is not installed the caller answers ERR_FINDANIM or ERR_FINDVIDEO, depending on the layer kind.

I'm also moving the flag and font pushers into the shared attribute helpers as PushAttrFlag and PushFontAttribute, so the display, layer and text-object readers all use them. In the same pass, ATTROUTPUTDEVICE now reports the selected object's type and id from selectRecord. An end-to-end test should check the layer attributes, a lookup of a missing layer that sets the error, a text object attribute, and the output device while a brush, its mask or a picture is selected.